Every row of the batch figures repeats the same opening: it declares its own program state and scripted dialogs, enters the typical bird (0.5 kg, span 0.8 m, wing area 0.06 sq m, at sea level) and presses its calculation's button. Only after that do the rows differ. Adding a row means copying that block, and it is easy to forget the button press or to enter the bird differently. I want each row to name only its calculation and the steps that are its own. Every row should still start from fresh state and give the same results as today.

Right now a helper, typicalBird, loads the enter-bird screen and types the species name, empty mass, span, area and altitude into a ProgramState and a ScriptedDialogs. Each row function (powerCurveRow, glidePolarRow, migrationRow) declares its own s and d, calls typicalBird, and then calls bird::PressCalculation with its own calculation before going on to its setup screen. So there are three copies of the same four-line opening. The only thing that changes between them is the Calculation value.

Folding PressCalculation into the helper is the obvious step, but each row would still have to declare s and d, and the pairing of state and dialogs would stay a habit instead of a rule. I'd like one object that owns both and is fully prepared once it exists. My plan is a small struct, BirdRow, that holds s and d as members and takes the calculation in an explicit constructor. The constructor enters the typical bird and presses the button. A factory function that returns the pair would be the other option, but it needs ProgramState to be movable or copyable, and I would rather not depend on that. Building the struct in place inside each row avoids the question. The struct then takes over the comment describing the typical bird, and typicalBird goes away.

I need to check construction order. Both s and d are members, so both are constructed before the constructor body runs, and the body is the only place they get used. Declaration order does not matter for correctness here, but keeping s before d matches how the rows declared them. Each row still creates its own BirdRow on the stack, so no state is shared between rows or between repeated calls. That matters because the rows are probably run many times through the template that takes a bool (*Row)() further down.

Once a row has its BirdRow, it passes row.s and row.d to its own calls. powerCurveRow goes to flap::LoadSetupFlap and ComputePowerCurve. glidePolarRow goes to glide::LoadSetupGlide and ComputeGlidePolar. migrationRow goes to migrate::LoadSetupMigrate, types fat fraction 0.3 and goal distance 3000 with SetupMigrateEdit, and checks that StartMigrating returns Finished. The row signatures stay bool(), so the template and whatever registers the rows need no changes.

There is no change in behaviour to test for. What matters is that each row still returns true as it did before, and that the figures produced for the power curve, glide polar and migration do not change. A quick run of the batch after the change, compared against the numbers from before, should settle that.